The benchmark's measuring mode does not yet time the clients' name search, which is now done by the beginnings of the name's words, with "*" before the text meaning "anywhere in the name". I want timed rows for a common name, for rare surnames, and for the "contains" search, so we see what a user waits for at both scales. It should be possible to run these rows on their own, under the name "nomes", as well as with everything else. When the program's newest schema steps run on an older benchmark database at connection, the mode should say what each one took, because such a database ought to be generated again.

Today `medirPesquisas` opens each register's search window, picks the name field and runs a block inline. That block clears `TextoPesquisa`, types the text with `QTest::keyClicks`, clicks `bntPesquisar` inside `medirJanela`, attaches the engine-only replay through a `MotorDaGrade`, and warns through `relatarProgresso` when the grid has no rows. The client name search now goes through `pesquisarPorPalavras` on a new words table. If the word search finds nothing it falls back to `montarPesquisa` with "contains", and a leading "*" skips straight to that. None of these paths has a timing row of its own. The only client name row comes from the generic per-register loop.

I'll move that inline block into a function, `medirUmaPesquisa(banco, janela, acao, texto, repeticoes)`, and have `medirPesquisas` call it with the same action label and text as before. A new `medirNomes` can then reuse it instead of copying the block. I'd rather extract than duplicate it, because the typing, clicking, replay and empty-result warning must stay identical between the two sets of rows, or the numbers stop being comparable. The function takes the window by reference. `medirPesquisas` holds a pointer, so it passes `*janela`.

`medirNomes` builds a `TformPesquisaCadastro` for `Cadastro::Clientes` on a 1280×800 parent. It registers the grid's reads, sets `editar`, calls `FormShow` and throws `fbc::Erro` if that fails, then picks "NOME/RAZÃO SOCIAL" in `ComboCampo`. It runs four searches:
- "MARIA", a common word;
- "ANDRADE PIRES", two rare surnames present at both scales;
- "FONSECA XAVIER", a fragment the small database probably does not hold, so the word search comes back empty and the fallback to "anywhere in the name" runs too;
- "*ANDRADE PIRES", which forces the "contains" path directly.

The empty-result warning from `medirUmaPesquisa` will show if a fragment is missing. That is expected for the third row at the small scale and tells the reader why its time includes the fallback.

In `modoMedir` I'll add "nomes" to the `somente` comment and add a branch that runs `medirNomes(banco, grande ? 9 : 11)` alone. The full run calls it after `medirSalvarCliente`. I'm using the same repetition counts as the commissions rows rather than the 5/7 of the other window rows, for more samples on short searches. The words table and its filling come from a new schema step, `palavrasDosClientes`, which runs when a connection meets an older database. The benchmark's stored data predates it, so the fill time would quietly land in the connection. Right after the connection succeeds, I'll walk `Log::instancia().linhas()` and pass every line containing "Etapa" to `relatarProgresso`. That probably relies on the schema-step code logging its timing with that word, which still needs a check in that code.

Edge cases: `setEditText(QString())` before typing keeps repetitions from piling text up. A "*" typed alone would make the window complain and not search, but no row uses it. If `FormShow` fails, the throw stops the run rather than timing a closed window.

A test should pin down a few things. "nomes" alone produces exactly four "Pesquisar clientes …" rows. The existing "Pesquisar … por nome" rows keep their labels and values after the extraction. At the small scale the "FONSECA XAVIER" row prints the no-result warning. The schema step lines appear when the mode runs against a database made before the words table existed.